The raceweek-press tool drives the app's windows, so it needs a real display. Scripts and tests that call it have no reliable way today to learn beforehand whether windows can actually be shown on the display the environment points to. Qt either aborts or quietly falls back, and the caller cannot tell a headless machine from a working desktop. A simple, scriptable probe is wanted, run as `raceweek-press --display-check`. It should exit 0 when a real display is reachable and 1 otherwise, so callers can skip or adapt instead of failing obscurely.

At present main parses --app-dir, --option1, --today and the press targets, and usage() documents only that form. Nothing reports whether a display is reachable. Launching a QApplication with no display server probably just aborts with a platform plugin error, which a calling script cannot tell apart from a real failure. I want a dedicated mode, checked before the normal argument loop and only when --display-check is the sole argument, so it cannot collide with the press arguments.

For the probe, I let Qt decide rather than checking DISPLAY myself. I read QT_QPA_PLATFORM. If it is empty, I use "xcb", or "wayland;xcb" when WAYLAND_DISPLAY is set. I append ";offscreen" so Qt falls back instead of aborting, construct a QGuiApplication, and look at platformName(). If Qt ends up on offscreen, no real display answered and I return 1. Otherwise I return 0 and print the platform that was used. If the environment already asks for offscreen or minimal, windows can't be shown, so I return 1 right away without building the app. I install a message handler that swallows output so plugin-loading noise doesn't clutter the probe. A QGuiApplication is enough here; no widgets are needed.

The usage text gains two lines for the new form. A test should check that an explicit QT_QPA_PLATFORM=offscreen gives exit 1, that an unreachable display gives 1 with "display: offscreen", and that a working one gives 0.